The generated encoders do more work than they need to on hot paths. Computing a message's size adds the key length and the varint length of each integer-like field as two separate steps. Encoding a nested message always tests whether the inner encode failed, even when its type has no required field anywhere beneath it and so cannot fail. We want the generated size and encode code to be leaner for these common cases. The bytes produced, the sizes reported, and strict-mode failures for missing required fields must stay exactly as they are today.

Today `SizeFn` emits `kl + ValueSize(f, v)` for every scalar field but the repeated bool and fixed-width ones. For varint kinds that becomes the key length plus a call that derives the varint length from the value's highest bit. The runtime can now fold a key length of `key_bytes` into the same shift: (9h + 73 + 64·key_bytes) >> 6. That turns the addition and the size computation into a single expression. The other cost sits in `PutValue` for message fields. It always emits `if (q == nullptr) return nullptr;` after the nested `EncodeBack`. The compiler cannot drop that branch because it cannot see into another message's encoder.

For sizes, I want one helper, `FieldSize(f, kl, v)`, that decides per field how to express "key plus value". For wire type 0 it emits the keyed varint size call on `ToWire(f, v)`. For everything else it falls back to `kl + ValueSize(f, v)`, which is exactly today's text. Booleans are left out of the keyed form on purpose. Their value size is a fixed single byte, so a constant is cheaper than a bit scan. I route through `ToWire` rather than passing the member straight through, so negative int32 and enum values still sign-extend to ten bytes and sint values still zigzag. I still need to check that `ToWire` yields a 64-bit unsigned value in each of those cases, since the runtime function takes `uint64_t`.

`FieldSize` replaces the scalar sites: the wrapper-style case that starts with `(void)w;`, the per-element loop for repeated non-fixed fields, presence fields, and implicit-presence fields. Message fields keep their own `LengthDelimitedSize` and `ValueSize` paths. The bool and fixed-width repeated case keeps its multiplication. I could have left `kl + VarintSize(...)` and hoped the optimizer folds it. But the point of the runtime's combined formula is that the key joins the numerator before the shift, and the compiler won't restructure it that way on its own.

For the null check, I add `MayFail(d)`. It is a worklist walk over the message graph from `d`, with a `seen` set so recursive and mutually recursive types terminate. It returns true as soon as any reachable field is required. Map entries are message types too, so they are covered by the same walk. The check becomes conditional on `MayFail(f->message_type())`. This is only sound if missing required fields are the sole way a generated `EncodeBack` returns nullptr. I need to confirm that in the generated encode function before relying on it. If some other failure path exists, such as a size limit or an oneof inconsistency, `MayFail` has to account for it too, or the check must stay.

Deciding this per type at generation time is conservative in one direction. A type that has a required field deep inside an optional submessage keeps the check even when that submessage is usually absent. That is fine, because keeping the branch is always correct. I also need to declare both helpers in the `FileGen` class next to `ValueSize` and `PutValue`, and the header needs `<set>` and `<vector>` if they are not already included.

For tests, the runtime side should pin that the keyed size equals the key plus the actual encoded length for every varint length, at both ends of each length. The new back writer should touch no byte outside its varint. On the generator side, generated `Size()` must equal the encoded length for negative int32, enums, sint32/sint64, `~0` uint64, and booleans, in repeated, presence and implicit forms. Strict encoding of a message whose required field is two levels down must still fail. A self-recursive message with no required fields must generate, compile and round-trip.